When a verse has more than 255 words, the word table build should keep going to the end instead of stopping. It should index only the first 255 words of that verse and report every cut verse together in one readable line on stderr.

A verse's keys leave room for only 255 word positions, so `TWordTable::build` cannot index a longer verse in full. I still need to check exactly what the build does now when it meets one. It probably aborts or prints a message per verse. Either way the user gets a partial table or a flood of stderr noise on texts with many long verses. I prefer to collect the cut verses during the build and emit one summary line after it finishes. That line gives the count, explains why the verses were cut, and lists their references ("Genesis 1:1"). The build also has to finish with exit code 3, which the test pins. The count wording needs care, since one verse reads as "1 verse has".

The test builds a table from a verse of 300 words followed by a short normal verse. It checks that exactly one `TWordTable::build:` line appears, with the exact text. It also checks that the Word table has 257 rows. I read that as the 255 kept occurrences plus the two words of "Jesus wept.", which shows both that truncation happens and that the build continues past the cut verse.